The part settings cover pan, key shift, velocity and the like, but not a part's rhythm assignment (normal, drum map 1, drum map 2). So a user cannot make a channel other than 10 play drums, or turn channel 10 into a normal part. This should be a part setting like the others: edited, undoable, sent to the module, and kept in the .ini, MML, Standard MIDI File and full set-up files. Channel 10 starts at drum map 1 and every other channel at normal. Each file should mention it only where a channel differs from its own default.

Today every part setting has one default shared by all channels. DefaultChannelValues() takes no channel, and SaveChannelIni and LoadChannelIni take only a path and a record. PartSettingsOffDefault(record) compares against that single default. The Standard MIDI File writer appends each off-default setting at the end of its channel's set-up. The parameterised test pins that end position at kTrack + 135 - 4, just before the delay and end of track. The rhythm assignment fits none of this. Its default depends on the channel, and where it goes in the output matters.

The default first. Channel 10 (kDrumChannel, index 9) is a rhythm part on reset, and all the others are normal. If the code treated drum map 1 as the default everywhere, or normal everywhere, one side would be wrong. Channel 10 would either always write a RhythmPart key and sysex, or never record that it was set to normal. So I am threading the channel index through DefaultChannelValues, SaveChannelIni, LoadChannelIni and PartSettingsOffDefault. Every caller then states which channel it means. Existing tests that use channel 1 get 0. I am not letting a loaded file fall back to a single table value, because a missing key has to mean "this channel's own default". The same holds for reading a .nn settings file, and for an older full set-up whose part-settings entry is the tag followed by a zero byte. Each channel must come back at its own reset value, not at whatever channel 1 has.

Order matters because a GS module reads the bank and program as a drum set only when the part is already a rhythm part. The device output therefore sends the assignment before the bank. In the MML I append the sysex to the Part block and then repeat the bank and program ("H8,1@33" for channel 3). That keeps the earlier lines unchanged and only adds the Part line, as the other settings do. In the Standard MIDI File, I insert it after the track's first 8 bytes of events, which the test case describes as following volume and expression. The bank and program come after it there, so nothing needs repeating. I am modelling that position in the test table as an optional smfAfter byte count. Its default, std::string::npos, keeps "end of the set-up" for every other row. The existing test renames to MidiFileAddsItToItsChannelsTrack and computes its end from that count.

The edge cases are each combination of channel and value. Channel 10 at drum map 1 must produce no Part block in the MML, a Standard MIDI File identical to the default bank's, no settings-loss question and no RhythmPart= key in the .ini. Channel 10 at normal or at drum map 2, channel 1 at drum map 1, and channel 11 at drum map 2 must all produce each of those. Every case must load back to its exact value from a record preset to -1. The MML writes only named channels, so the test gives the channel a track name first.

Elsewhere, the module transmitter, the song reader (a GS Reset puts channel 10 back to drum map 1), the form's combo box with undo and redo, and "New" copying default.ini all need the per-channel default. The New case matters most: channel 10 must keep drum map 1 while channel 1's normal is copied to the rest. The Qt, transmit and song set-up tests cover those.

In this file, the tests should pin down the row's .ini line and MML text, the hex bytes and their offset, and the six channel/value cases. A loop should check that a settings file and an older full set-up both read back drum map 1 on kDrumChannel and normal everywhere else. The full set-up test should also call PartSettingsOffDefault with each index.